Saving a document updates the monthly tax ledger by working out the difference between the document now and the in-memory copy from its last save. If that copy and the ledger disagree, the error repeats and accumulates, for example after the ledger is edited outside the program. Each save should take back what that document actually posted and post what it shows now. An altered ledger should be reported at startup.

Today fLedgerPostings works from gSavedData. For an invoice it takes back the snapshot's totals when the snapshot was paid in full, and posts the current totals when the header is paid in full. For a credit it adds back the snapshot's totals when the snapshot was a credit, and subtracts the current ones. A blank-form date in the header short-circuits, and one in the snapshot is treated as no snapshot. fTakeBackPostings does the same for a delete. pSaveInvoice builds these postings before the transaction and posts them inside it through pPostReportMonth(db, posting). So whatever reaches the ledger depends on the snapshot matching what was really posted. Once they drift, every later save repeats the error, and nothing notices when the ledger has been changed by hand.

I want the ledger to remember what each document posted under its kind. A save then takes that back and posts what holds now, so the result no longer depends on the snapshot. That logic belongs in a ledger unit of its own. These declarations leave this header, and the comment on pUpdateTaxLedger changes to describe the new rule. The ledger unit can also check itself at startup and raise a notice while the program carries on. Payments now set the paid amount, so the totals must be recomputed before the posting is worked out. A date that does not parse should stop the save before anything is written.

Tests should pin down several cases:
- Saving an unchanged document twice leaves the ledger unchanged.
- Turning an invoice into a credit, or back, nets out correctly.
- Clearing paid-in-full takes the posting back.
- Deleting a document leaves no trace in the ledger.
- A bad date raises EConvertError with no rows written.
- A credit is still stored with paid-in-full cleared.